The layout of an entry input (the track file's 4-byte length, then the track file, then the game file) is written out three times: in the benchmark, in the end-input test, and in the seed writer. The copies can drift apart. I want one definition next to RunEntryBytes that all three use.

Right now the benchmark, the end-input test and the seed writer each define their own EntryInput. They all build the same layout: four little-endian bytes of the track size, then the track bytes, then the game bytes. The seed writer does the length with fixtures::Put32, and the other two use a shift loop. Because these are separate copies, a change to how RunEntryBytes parses its input would have to be made in all three places, and a missed one would quietly give wrong seeds or benchmark inputs. The natural place for the builder is the harness header, beside RunEntryBytes, the function that reads this format.

The seed writer links no road code, so a function declared in the header and defined in a .cpp would leave it with a link error. For that reason I make EntryInput inline in the header. I add the vector include and reserve the whole size up front. The seed writer switches its include from testfiles/bytes.h to fuzz/harness.h; I still need to check whether it uses anything else from bytes.h. Each call site then uses harness::EntryInput. The seeds include empty-track and empty-game cases, which must still produce a four-byte length (zero for the empty track) followed by just the other file. A test should pin down that the seed bytes are identical to what the old Put32 version produced.